Whole-board edits such as clearing a board or flipping it left-right or top-bottom are each built by hand inside the UI code that triggers them. Each of these is one undoable step. They should live in the document layer as shared operations. Then any button, menu entry or test can apply them the same way, and the UI classes stay thin.

Today Form1::Command3_Click builds a vector of CellEdit by hand. It covers every column and row up to kBoardColumns and kBoardRows, sets every cell to 0, and passes the lot to Document->setCells on CurrentBoard with the label "Clear Board". BoardTools has FlipLeftRight and FlipTopBottom, which do the same thing with mirrored cells read from the current board. So the rule for building a whole-board edit is copied wherever a command needs it, and it is tied to the widget that happens to call it. I want one place in the document layer, a BoardEdits unit, that takes the BoardSetDocument and a board index and makes the edit. Command3_Click then makes a single call to clearBoard.

The flips move there too. Their callers in BoardTools and the menus still need a look so they point at the new functions. The undo label must stay "Clear Board". The menu test expects "Undo Clear Board" after the clearBoard action fires, so a test should pin that label and check that a cleared cell reads 0.